Each registered datatype has a name, but nothing links a datatype to a word symbol. Code that wants to refer to a datatype by word cannot look that association up. After runtime start-up, every registered datatype should carry the symbol for its name.

Today this file registers datatypes, builds datatype cells with of_datatype, appends them to blocks in make_in, and pushes them on the stack. Each entry in the info table has a name and a registered flag. Nothing connects that name to a word symbol. The word machinery cannot simply run inside each datatype's own init, because register_datatypes runs before symbols, contexts and words exist. Even symbol::init and word::init are listed there, and the symbol table is only built later.

So I am adding a separate pass, init_words. It walks ids from 1 through highest_id() inclusive and skips entries that are not registered. For each remaining entry it loads a word from the name, takes the symbol from that word cell, and stores it with set_word_symbol. Runtime init has to call this pass after hashtable::init_engine, context::init_global and symbol::init_table, and before words::init, all inside the word::startup window. This file needs word.h. I still need to check that set_word_symbol is declared in the datatype header.

A test should confirm that every registered datatype's stored symbol matches loading its name as a word. It should also confirm that an unregistered gap in the id range is left untouched.